Three gaps in the command line. When discover hears no router, it exits 0 and prints nothing, so scripts cannot tell silence from success. It should fail with a line naming the address, port and wait, and with --json still print an empty router list. The log command has no --json; it should give one object with the router and its calls, times in ISO 8601. And diff cannot compare against the kept history of a --router. It should accept record:before-last-apply or a short record id as either side, and fail clearly when a record cannot be read.

Today the end-to-end test for discover runs it against an unused loopback UDP port with a 200 ms wait and expects exit code 0 and empty output. That treats "nobody answered" as a normal result. For a script there is no way to tell an empty network from a bad broadcast address or a wrong port. I want exit code 1 and a single stderr line of the form "dezadav-cli: no router answered at 127.0.0.1:PORT within 200 ms". With --json, stdout still carries a well-formed document whose "routers" array is empty, so a JSON consumer can parse it either way. I will check both modes in one loop over the same silent port. The exact error text and the exact JSON layout, with four-space indentation and an empty array over two lines, are pinned. Probably that layout is what the project's JSON writer produces for an empty array, but I should confirm it before fixing the expected string.

For log, the existing test already checks the six tab-separated columns and that only "voip sip calllog" is sent. I am adding a --json run against the same simulator. It should yield a top-level "router" equal to the address given, and a "calls" array as long as the text output's line count. The first call should be an object with index "No.1", time "2024-04-01T12:34:56", duration as the number 77, direction "IN" and address "192.168.7.7 5060". The point is that the router's own date and time become ISO 8601 rather than its native form, and that duration is numeric, not a string. Comparing a whole QJsonObject pins the key set too, so no stray fields creep in.

The diff change is the largest. diff already takes files and "router:" sides. I want it to also read from a router's history directory, given by --history, with "record:" sides. To make real records, the test uses a QTemporaryDir as the history, runs apply with an edited file, then asks history --json for the newest record's id. I assert that id is 40 characters, so a short prefix of seven is meaningful. Probably history already prints ids that way, but that needs a look.

Three cases then cover the new sides. Against the live router, record:before-last-apply should differ only in SIP Port, 5060 versus 5061, with exit 1. The newest record should equal the router exactly, with exit 0 and no output. That shows a record is taken after the apply as well as before. A record that does not exist, record:0000000, should exit 2 with stderr starting "dezadav-cli: cannot read record:0000000: ". I only check the prefix because the reason after it may come from the file layer.

Resolving a short prefix to one record, and "before-last-apply" to a specific one, belongs in the history code, not in diff itself. Diff should just gain another way to load a side. The shared --router, --history and port arguments go through the existing With helper so each case stays short. I need the QTemporaryDir include. Separately, the job runner now hands the language to CliUserPort, and there is a new text for refusing a file of the other router form. Those are nearby work that this test does not exercise.

What the tests must pin down is exit codes first: 1 for no answer and for a difference, 0 for equal, 2 for an unreadable side. After that they pin the exact stderr wording, the empty JSON shape, ISO time and numeric duration in the log, and that the newest history record matches the router after apply.